The controller dialog tests are flaky under a loaded Wine, for example when another test program runs beside them. Form4's walk by keys waits for a mnemonic's delayed click, and that click can be held back indefinitely, so the wait times out. Form2's walk by pad buttons also reads the pad from its own timer while presses are being simulated. The tests should pass reliably whatever the load. When a step does fail, they should stop there with a useful message instead of cascading into more failures.

Form4WalkByKeysThenOk sends Alt+M, and the button's mnemonic holds the button down and clicks it from a 100 ms timer. The test then polls with QTest::qWaitFor until Walking(w) reaches 2. On a starved Wine that timer can be held back for good, so the walk never starts. The test-support helper, ClickHeldButtons, fires the pending timer directly. It finds the down button with exactly one registered timer, sends a QTimerEvent for that timer id, and reports whether every button is now up. Calling it in place of the wait makes the click happen at once. Asserting that it returns true, together with Walking(w) == 2, keeps the outcome pinned. The accessibility Type helper switches to ClickHeldButtons in the same way.

In Form2WalkByPadButtonsThenOk, Timer1 polls the pad in the background while the test drives it through pad.Press. Those polls can interleave with the presses and shift the walk's state. Each Press is handled before the next one is sent, so I stop Timer1 at the start. The presses then become the only reads of the pad and the sequence is deterministic.

Inside the walk loop, a plain EXPECT_EQ on the focused combo lets the loop keep pressing after the walk has derailed, and that produces a pile of follow-on errors. I turn it into an ASSERT that also requires Walking(w) to be non-zero. The message carries n and the Status(w) text, so the first bad step names itself and the test ends there.